The transport's spacing of probes to a silent device runs on the real steady clock. A test that checks the probe interval therefore has to sit through the whole interval. Tests should be able to step through that interval at once. Normal runs should still use the steady clock.

Right now the silence tracking in the transport reads std::chrono::steady_clock directly. It reads it in two places: when a device is marked silent, which stamps last_probe, and in silence_check, which compares now minus last_probe against QXWIRE_PROBE_INTERVAL_MS. No test can move that clock. Checking the "refused until the interval, then exactly one probe, and the interval restarts from it" rule would mean real waits of the full interval, repeated. I want one process-wide clock function that a test can set. A null setting falls back to the steady clock in milliseconds. I keep it in this file, next to the timeout setting, and store it atomically with relaxed ordering so that worker threads can read it at any time. The timestamps become plain uint64_t milliseconds, so the interval check turns into unsigned subtraction. That is fine as long as the clock never steps backwards, and a test clock that only advances keeps that true.

The socket timeouts are left on real time. The call bounds belong to the socket, so the test still measures those with a real stopwatch. Only probe spacing follows the settable clock. The header needs the function type and its declarations. The transport file drops its chrono use, and this file gains the chrono include. A test should set the clock and advance it to one millisecond short of the interval, then check that the call is refused without being sent. It should then advance the last millisecond and see one probe time out under the probe's short bound. It should also confirm that the next interval runs from that probe. Finally the test must restore the null clock when it ends.